The settings page can misbehave or crash, especially while it is being closed. The drag-to-scroll handling on the form between the controls reacts to whatever event the form receives, not only to stylus or finger presses, moves and releases, and it asks the scroll area for its current form each time, even during teardown. Dragging on the form should still scroll it exactly as today, and every other event should pass through untouched.

At present `FormEventFilter::eventFilter` decides whether an event belongs to the form by comparing `watched` with `m_scroll->widget()`, and then immediately `static_cast`s the event to `QMouseEvent`. Nothing limits this to mouse events. Paint, resize, show, hide and destruction-time events on the form all go down that path, and the event is cast as if it were a mouse event. Whether a given branch touches it depends on the type checks further down, which probably do not cover every case. Asking the scroll area for its widget is also fragile, because while the page is torn down the filter can still receive events after the scroll area's state is no longer sound. I could keep the lookup and only add a type guard, but that still depends on the scroll area at the moment it may be going away.

So the filter should be given the form when it is constructed, and `SettingsPage::CreateControls` should pass `m_content`. It keeps the form only as a `QObject*` that is compared with `watched` and never dereferenced, since events may arrive while it is being destroyed. The form branch should run only for `MouseButtonPress`, `MouseMove` and `MouseButtonRelease`. The wheel forwarding and the combo-box installation stay as they are. Where the filter is installed on the form itself still needs a look, to be sure it is `m_content`. A test should check that a drag on the form still scrolls it, that non-mouse events on the form pass through without being treated as mouse events, and that closing the page with the filter still installed does not crash.